The generator can plan and play only a plain periodic signal from the request. Even when the user has set a frequency sweep or a burst for one of the computed types 0-6, it is not passed to the signal library. The main window shows only the plain realised frequency, and nobody can see what sweep or burst would actually be played. When it does not fit the board, the user gets only a generic "error when generating". Sweeps and bursts should be planned and played, their realised times and frequencies shown, and a failure should say what would fit.

Today MakeSignalRequest fills only the UndulaRequest, pulse option and quality mode. PlanSignal sets those three queries, calls Prepare and reads the clock and points per period. The realised frequency is just the board clock over perPeriod. The library now understands an extension: Query 200 sets a sweep or burst, and Query 201 gives back what was planned, including limits when nothing fits. So the request has to carry an UndulaExtension built from the parameters, and the plan has to carry the UndulaExtensionResult.

I set the extension before the request every time, even in ExtensionOff. A planner object is reused, and one that planned a sweep earlier would otherwise keep it for a plain request. An older library without the extension will refuse the code. I only treat that as a failure when a sweep or burst is actually wanted, so plain signals still work with it. I read the result right after Prepare and before checking Prepare's outcome, because the limits (longest time, highest frequency, largest cycles) matter most when nothing fitted. If the result query fails, I zero the result.

For a sweep, the displayed frequency should be the realised start frequency, scaled by the board's float clock over the library's clock. Otherwise, including a burst, it stays clock over perPeriod. A second RealisedFrequency overload and SweepBurstPlanOf do that conversion. Callers change as well: the planned-values display, the computed start, which keeps its plan for collection, and the Prepare failure message. Tests should check that Off is still sent, that a refused extension fails only when one is needed, that limits survive a failed Prepare, and how the sweep start frequency scales.